The sender counts a send as delivered as soon as its last byte leaves. The receiver may not have written the data yet. The test receiver also can't act like a receiver that never confirms, or one that drops the connection. Those cases can't be tested, and they are the ones that tell real delivery apart from bytes merely sent.

Right now the scripted test receiver reads the announced stream and then does one more read. It sets m_endedCleanly only when that read returns nothing and received equals expected, which assumes the sender closes first. The real receiver instead ends the session with close_notify once the data is on disk. The sender is about to wait for that answer, so the test receiver has to be able to give it, hold it back, or cut the connection. I'm adding an Ending to the Script with three values. Confirm is the default because it matches this program's receiver. KeepOpen sends nothing. Vanish drops the socket without a TLS shutdown.

The check for a short stream moves up: if received differs from expected, ReadStream returns early and m_endedCleanly stays unset. Vanish has no following read, so it marks the end clean itself. I reword the endedCleanly comment so the excess-data condition comes first.

The send test should go through all three endings. It needs to check that the row reads "Completed" at the last byte, then that Confirm, KeepOpen (under a short receipt bound) and Vanish settle as Delivered, Not confirmed and Connection error.